If a user picks or drops a named pipe (a FIFO) or a device in place of a study file, opening it blocks the application for good, because the read never returns. The same can happen for a companion .xml file or a volume. Such a path should instead be reported at once as a failed open, the way an unreadable file is. Any image already loaded should be cleared as with other failed opens, and the store should stay usable.

OpenDataFile hands the path straight to the readers: the ITK image reader for volumes and the XML loading for the other kinds. Neither checks what sort of file it has been given. A FIFO with no writer on the other end makes the open or read wait forever, so the whole call hangs. That is a problem for a dialog pick or a drag-and-drop. The time log and the edit-data loader seem to share the same weakness, and the fix probably belongs in the file-opening helpers they use. Those helpers should refuse anything that is not a regular file before any blocking open. I would not rely on a read timeout, because a check on the file type up front is simpler and also covers devices.

In this suite I want a test that makes a stalled pipe for both an .xml path opened as kind 2 and an .mha path opened as kind 0. It should first load a real volume, so we can see the failure clears it. For each pipe I check three things: the call returns within a second, the last announcement carries the requested kind, and that announcement has opened false. At the end store.image must be empty, matching how other failed opens behave. A shared StalledPipe test helper creates the FIFO and reports whether it could be made, so the tests can assert it exists before using it.